The trailing comments on the EditorFolders declarations are padded to a column that doesn't match what our formatter produces, so every formatting run churns this header. Align them the way the project's formatter settings expect, so the code base stays formatter-clean and diffs show only real changes.

In this header, the five static functions from userPresetFolder through userManual each carry a trailing comment naming the folder or file they resolve to. Those comments sit one column further right than the formatter wants. The other files show the same style throughout the project. Chained getChildFile calls are being collapsed or split, though not to fit the line length. Case labels and trailing comments lose their hand-made padding. Lambda braces move onto the same line. So this is one formatter pass over the whole code base, not a one-off fix here.

I take the formatter's output as it is rather than hand-tuning the spacing or turning alignment off in its config. Either of those would just bring the churn back. The comment text and the declarations stay exactly as they are, so behaviour cannot change. The only check needed is that the project still builds and that running the formatter again leaves this file untouched. No new test is called for.